Seeking to a frame deep inside a long group of pictures is slow. Every frame between the keyframe and the frame wanted is fully decoded, even frames that nothing else refers to and that nobody will look at. The cache and the prefetch worker only want a window near the target, so most of that work is wasted, and stepping or scrubbing through long-GOP material lags. Decoding up to a window further on should skip that wasted work. The pictures inside the window must stay exact, and gaps before it must not be read as dropped frames.

Today, after `seekTo`, the decoder runs with `skip_frame` at its default. `next()` hands out every frame from the keyframe onward, and `*previous` is always `runLast_`. Callers such as `FrameSource::seekAndDecode` (towards `keepFrom`) and `FramePrefetch::decodeRange` (towards `from`) throw most of those frames away. Non-reference frames before the window cost full decoding but affect no later picture. So I can set `codec_->skip_frame = AVDISCARD_NONREF` for the stretch before the window and the pictures inside it stay unchanged. I would rather ask libavcodec to discard them than drop packets myself, because only the codec knows which frames are references.

The difficulty is where to stop skipping. With frame threads and reordering, the decoder has taken in packets beyond the last frame it gave out. If I restore `AVDISCARD_DEFAULT` only when output reaches `until`, frames just before it may already have been discarded. I therefore restore it once the output number reaches `until - passOverGuard` (32). That check goes before the repeat, negative-number and damaged `continue`s, so a frame that is passed over for another reason still ends the skipping. Skipped frames leave holes in the numbering, and a caller would take a hole for a run of dropped frames that the previous picture stands for. So frames below `reportFrom_` (`until - passOverGuard / 2`) come out with `previous` -1, and `reportFrom_` clears once a frame at or beyond it appears. The call does nothing for intra-only clips, or when `until - passOverGuard` is not beyond `max(seekKey_, runLast_, 0)`, because then there is little or nothing to skip. `seekTo` must reset `skip_frame`, `passUntil_` and `reportFrom_` so that the state never leaks into a new run.

Tests should check several things. A frame reached through the pass-over decodes to the same picture as one reached through a full decode. Frames handed out well before the window report `previous` -1, and frames inside the window report true predecessors. No drops or damage appear in the window. A second `seekTo` decodes normally again, and intra-only clips are unaffected.